The picture export of the time graph has no benchmark. Nothing measures how long it takes to write a JPEG of a long series at print resolution, so a slowdown in that path would go unnoticed. I want a benchmark that exports the time graph of the ten-year sensor the way the export does it: the graph alone, at print width, into a JPEG file. I also want a baseline that draws the same picture at the same size from bare in-memory points, so the export can be held to a fixed ratio against it, like the other goals.

The file already pairs each product benchmark with a bare one. BM_DrawTimeGraph sits against BM_BareReplot. BM_BareReplot builds a GraphPanel, lets DrawTgraph set up the chart once, reads the points with a bare query into per-binding series, and then each iteration sets the data and ranges and calls replot with rpImmediateRefresh. That covers on-screen drawing only. The export path, which renders at print width and encodes a JPEG, has no measurement and no baseline.

The product side is straightforward. I build the GraphState for the ten-year row count, take GetTemporalData for the Collar head, draw it through DrawTgraph, and time Chart::exportJpeg into a temporary file. After the loop I read the file back and check that its width equals Chart::PrintWidth. A benchmark that quietly writes a screen-sized picture would look fast and prove nothing. If exportJpeg returns false, I skip with an error and do not let the run count.

For the baseline I could copy BM_BareReplot whole, but almost all of its setup would be the same: the panel, the bindings, the bare read, the series and the ranges. So I turn its body into a helper, bareReplot, that takes a width. With width 0 it replots on screen as it does now, and BM_BareReplot becomes a thin wrapper that keeps its name and Arg of 100000. The existing BM_DrawTimeGraph goal therefore still finds it. With a nonzero width it calls toPixmap at the chart's own width and height, with a scale of the wanted width over the chart width. That keeps the chart's proportions, as the comment on the helper says an export does. It then saves the pixmap as JPG with quality 92. A failed save skips with an error.

The new variant needs a name with a slash, BM_BareReplot/print, and it runs at bench::TenYears. The BENCHMARK macro cannot give it that name, so I use RegisterBenchmark with a lambda and keep the returned pointer in a static const to force the registration. The goals table gets an entry linking BM_ExportPicture/87600 to BM_BareReplot/print/87600 with a limit of 3.0. That assumes TenYears is 87600, which is probably an hour per row over ten years and is worth checking. The comparison is fair only if the bare side matches what exportJpeg does: the same width and probably the same quality. I should check that exportJpeg's quality and scaling really match 92 and the width-over-chart-width factor, or the ratio measures a difference in settings rather than overhead.

Both sides write into a QTemporaryDir, so nothing is left on disk. The file is overwritten on each iteration, which keeps the cost of the disk steady rather than growing. I need the QTemporaryDir include. The bare draw has to produce the same pixels as the export, which is why it goes through the chart DrawTgraph already configured rather than a fresh QCustomPlot. I also leave the clang-format rewraps of the sensor initialiser and the GetTemporalData call as they come.

What a run must pin down is that both pictures come out at print width, and that the export stays within three times the bare render-and-save. The width check on the export side guards the first. A failed write on either side skips the run instead of reporting a number.